In drawing mode, clicking on an existing track does nothing useful today. A click on the grid places a node, but there is no way to put a node into a track that is already drawn. A click on a track should split it by inserting a node there, so the track can be branched without redrawing it.

The header comment describes the view's drawing mode. A click on the grid places a node, and a drag from a node joins it to another node, straight or at 45°. Nothing is said about clicking on a track between nodes. The user wants that click to put a node into the track, splitting it so that new joins can start from the middle of a line already drawn. The mouse-press handling in the view probably has to check whether the click lands on a track before it falls back to placing a free node. That edit would most likely go through the document, as the other edits do, so it can be undone. Whether the hit test has to honour grid snapping and the 45° constraint still needs a look.

I am also rewording the comment to describe the new behaviour. I am shortening "adds it to the selection" to "adds it" so the text still fits. Tests should cover three cases. A click on a track splits it into two tracks that meet at the new node. A click on an existing node does not insert anything. A click on empty grid still places a lone node.